Start-up of a port is still hard-wired in the applet's init routine. For area-scan ports it calls a trigger-output step that does nothing, so the outputs keep whatever state the design starts with. The parameter families (timeout, geometry, simulator, lookup tables, area trigger and so on) are meant to own their own per-port state and behaviour. Each of them needs a chance to put its port into its start state during start-up, in a fixed order. That way the area trigger family can take over that work, and the wrapper stops carrying family-specific code.

Today executeInitRoutines reads each port's debug entries and output-format inputs. It builds the simulator state and caps the pixel-frequency record at the simulator's rate, and sets the Bayer code for mosaic deliverables. Then, only for area-scan ports, it calls startTriggerOutputs and, on port 0, builds the board's output routing from the deliverable. startTriggerOutputs is an empty body whose comment admits the area trigger family should switch the outputs off, stop the generator and switch the outputs back on. Until that exists, start-up knows about one family by name and still does none of that family's work.

The parameter families are becoming classes of their own. They reach the applet through a services interface that the wrapper now implements: profile, logger, host parameters, per-port cache, parameter records, board values, and the other families. Given that, the start-up step should not name any family. I want executeInitRoutines to walk the wrapper's list of families and give each one a per-port start hook. The list is in the order of the family ids, which is the order their hooks run. The area trigger family then does its output sequence in its own hook. The timeout, image-select and line-scan work that used to sit on the wrapper moves out the same way.

I could instead keep a named call per family in the wrapper, as startTriggerOutputs did. That puts the knowledge back in the wrapper and has to be edited for every family added. So I prefer the loop. The loop runs for every port, not only area-scan ones. That means the scan-kind check that guarded startTriggerOutputs now has to live inside the area trigger family's hook, so that line-scan ports leave their outputs alone. I still need to check that the family does this. The board routing is not per-family state; it moves into the board-values member and keeps its condition, area scan and port 0. It still runs after the port's start hooks, as the routing ran after the trigger step before. The families list may hold empty slots during the transition, so each entry is skipped if null.

Failures are the other edge. Hooks raise int codes like setters do, and the surrounding catch-all still swallows everything with "start-up goes on with what was read". So a throwing hook cuts short the rest of that port's start-up, and probably the later ports too. That is the same as a throw from the debug or output-format readers today. I am leaving that behaviour as it is, not widening it.

Alongside this, the start-up tables move namespaces: simulator state, debug entries, output-format inputs and the startup-table capacity used by countOf. They now come from the cache header instead of dispatch's applet state, and their uses here are renamed to match. The setter helpers move to their own namespace in the debug file as well. The startTriggerOutputs declaration and definition go away, along with the wrapper's timeout and image-select setters.

A test should pin down several things. Every registered family's start hook is called once per port, in family-id order. An area-scan port gets the area trigger start sequence, and a line-scan port does not. Port 0 of an area-scan deliverable sets the board output routing from the deliverable, and port 1 does not overwrite it. The simulator's pixel-rate limit and the mosaic Bayer code still come out as before. A hook that throws ends start-up quietly rather than escaping executeInitRoutines.